The shi judgement survey puts faults into the sample poems from one random stream that runs through the whole sample. When a change to the judgement flips one poem between 合律 and 出律, that poem draws a different number of times. Every later poem then gets different faults, so the caught-fault figures move for reasons that have nothing to do with the change being measured. Each poem's injected faults should depend only on the seed and on that poem. The reading helpers this survey shares with the ci survey should also live in one place instead of being copied.

Today `Survey` seeds one `std::mt19937 random(seed)` before the loop, and every `pick` draws from it: the place of the tone fault, the replacement character, and the rhyme fault. Whether a poem draws at all depends on how it was judged. So one poem whose verdict changes shifts the stream for all the poems after it. The 不 fault already works around this. It got its own `buRandom(seed)` so that adding it would not disturb the other injections. That fixes one symptom and leaves the real coupling between poems in place.

Adding a second generator for each new kind of fault would multiply. I would rather give each poem its own stream. Before judging a poem, I reseed `random` from a `std::seed_seq` built from the run's seed and the poem's index, taken as `&poem - poems.data()` inside the range loop over the `QList`. Because `random` stays the same object and is only reseeded, the `pick` lambda, which captures it by reference, keeps working unchanged. The 不 injection can then draw from `random` too, and `buRandom` goes away. Inside one poem the 不 draws now follow the tone draws. That coupling stays inside the poem, which is all the stated aim needs. The seed has to fit the `seed_seq` initializer list with the index cast to `unsigned`. `seed` is probably already `unsigned`, as it is in the ci survey's injector, but I need to check its declared type here.

One limit is worth saying in the comment's spirit. Keying on the index keeps a poem's faults stable when another poem is judged differently. It does not keep them stable when poems are added to or removed from the sample ahead of it. The comment should claim only the first. The injected faults will also differ from earlier runs with the same seed, because the streams are different. That is a one-time shift.

The second thread is duplication. `TonesOf` is copied in this survey and in the ci survey. `LevelGroupsOf` lives here. The loop that collects the characters of a single tone from the sample is written inline here, and the ci survey probably wants the same thing, as it injects tone faults and is to inject 不. I move these into a shared survey_readings header and add a `OneToneCharacters(readings, texts)` that takes the sample as a list of line lists and returns a `std::array<QStringList, 3>` indexed by tone. `Survey` flattens its poems into `texts` and calls it. `TonesOf` is still used when the tone fault picks its replacement, so it must come through the new include, and the same goes for any remaining use of `LevelGroupsOf`. With `oneTone` as a `std::array`, the index `3 - tone` needs a cast to `std::size_t` to stay clean under sign-conversion warnings. The two stray blank lines before `Forms` can go as well.

The ci survey needs matching work. Its `TonesOf` copy goes, it includes the shared header and `<array>`, and its `FaultInjector` takes a per-ci generator in the same way. It also gains the 不 injection, with `buInjected` and `buCaught` in its figures and a line in `PrintFigures`. The header comment there should change from two kinds of fault to three. I still need to check that survey.sh's reading of both outputs copes with the new line.

For checking, running either survey twice with the same seed must give identical figures. To test independence, I can make one poem judge differently, for example by editing its text so it fails, and confirm that the injected faults and caught counts of every other poem stay as they were. The one-tone pools should come out the same as the old inline loop produced, which I can compare on the current sample.